Several source lines in the diagnosis page, the checker, the command-line tool and the tests run past the project's configured line length. This makes them hard to read and makes the formatter check fail. They should be brought within the limit. Every message text a user sees, and every behaviour of the page and the checker, must stay exactly as it is now.

Most of this work is rewrapping. In CurrentPatient the unreadable-age Fehler is built from string literals that I can split at different points without changing the text. I have to keep the " " before "Alter" when I move the break. The "gepr\xc3\xbc" "ft" split must stay a separate literal, because otherwise the f would be read as part of the hex escape. The checker messages, the --age usage error, SequenceLength's chained ternary and the long test lines get the same treatment, and the resulting strings stay byte-identical.

ShowSelected is different. The certaintyBox and sideBox calls each repeat "any ? IndexOf(..., rows[current].line.x) : 0", and wrapping those ternaries reads badly. Instead I bind a reference: it points to rows[current].line when something is selected, and to a default-constructed DiagnosisLine otherwise. Then I call IndexOf unconditionally. With nothing selected, rows[current] is still never touched. This is only equivalent if a default DiagnosisLine's certainty and side make IndexOf return 0, as the old code did. I still need to check DiagnosisLine's default members and what IndexOf returns for an unknown letter, and adjust if either does not give 0. A test should pin this down: with no rows, both boxes show their first item, and after selecting a row they show that row's certainty and side. The existing message tests should pass unchanged, which confirms the texts are untouched.